The launcher's header of captions and messages has two problems. Each text is a per-file pointer, so the program may keep a separate copy of a string in every file that includes the header. The verbose-mode messages also no longer match how the work directory is handled. The texts about a directory "in use by another run" or a leftover that "could not be emptied" are obsolete. New situations have no message: an existing work directory that other users may change, a setup program or post-processing script that is not a plain file in the work directory, and a work directory that could not be removed. Each text should be stored once for the whole program, and the messages should be brought up to date.

Every text in this header is a namespace-scope `constexpr const char*`. Such a variable is const, so it has internal linkage. Each translation unit that includes the header gets its own pointer, and whether the literals behind those pointers are merged is up to the toolchain. The header is meant to name each caption and message once. I want each text to be a single object for the whole program, and the simplest way to say that is `inline constexpr char name[] = "..."`. An inline variable is one entity across all units, and the array holds the characters itself rather than pointing at a separate literal. I prefer this over moving definitions into a source file with `extern` declarations, because that splits each text from its declaration and loses the compile-time value. I'll note in the header comment that the texts are arrays stored once.

Every call site passes these names to functions taking `const char*`, such as `showBox(text, mainCaption)` or `appendText(text, name)`, and an array decays there the same way, so those callers are unaffected. The one behavioural difference is `sizeof`. On a pointer it gives the pointer size, and on the array it gives the length plus the terminator. I still need to look for any `sizeof` applied to one of these names. A related hazard is linkage: the names now have external linkage as single inline entities. The test helper for media declares its own global `progressNoticeText`, which probably clashes once the header is visible there, so I'll rename that one to `noticeBoxText` and update its use in `leaveStanding`.

The messages need rework because the work directory is now handled differently. The launcher no longer refuses a directory as "in use by another run" and no longer tries to empty an earlier leftover. Those states go away from `WorkDirectoryState`, so `workDirectoryInUseText` and `leftoverNotClearedText` go too. The new refusal is a directory that already exists and that other users may change, which gets its own text: "The work directory exists and other users may change it." The link text drops "temporary", since the refusal is about the work directory itself and not where it lives. I'll also list the refusal texts in a more natural order: not created, not a directory, a link, others may change.

Two new situations need messages. First, SETUP.EXE and PostProcess.cmd are started only while held as plain files of the work directory. When that hold fails, the report is the file name followed by " is not a plain file in the work directory.", so the text starts with a space and is appended after the name. Second, when the work directory cannot be removed at the end, the message "The work directory could not be removed: " is completed with the work directory path, which is what remains of it. The box holding it therefore needs room for a full path plus this text.

The other texts keep their wording: the usage text, the "does not fit in 259 characters" family, the extraction failures and the still-running child text. Only their declaration form changes. `markerWindowSize` and `childWaitLimit` are numbers and stay as they are.

Tests should pin the exact box texts in verbose mode. That includes "Varnel Kestrune|The work directory exists and other users may change it." for an existing work directory, the not-a-plain-file box for a swapped SETUP.EXE, and the removal box carrying the path. The hostile-fixture expectation for the "could not be emptied" box has to go, since that message no longer exists.